XVid video playback can currently only decode into a plain surface. We need a surface allocator that is backed by a texture instead, so decoded frames can be drawn as textured geometry. Devices or drivers may require power-of-two texture sizes. The allocator also has to survive device loss and restore: it releases its resources and rebuilds them afterwards with the same dimensions.

CSurfaceAllocatorImpl already follows a Create / ReCreate / Release pattern. It holds a single surface and frees it through the ReleaseAndClear helper in the anonymous namespace. For XVid frames that go to the screen as a texture, I want a sibling, CSurfaceAllocatorTexture. It creates a dynamic D3DFMT_X8R8G8B8 texture in D3DPOOL_DEFAULT with one mip level and exposes level 0 as its surface. D3DPOOL_DEFAULT resources are lost on device reset, so Release has to drop both the surface and the texture. ReCreate rebuilds only when nothing is held and a size was recorded earlier: it returns early if surface is still set or width is zero. I don't want to depend on non-power-of-two support, so I round both dimensions up with a small PowerOfTwoAtLeast helper. It returns 1 for 0 and stops doubling at 1<<30 so it cannot overflow. I store the rounded size, which means ReCreate recreates at that size and re-rounding leaves it unchanged. Create calls Release first so it can be called again safely. The destructor also releases.

Creation failures go through DV_TCHECK with clear messages. D3DXCreateTexture needs the d3dx9tex header. The header probably needs declarations for the new class, with width, height, texture and surface members, and callers still need checking to see where this allocator replaces the plain one. Tests should pin down the rounding at boundaries (0, 1, exact powers, just above) and that Release followed by ReCreate restores the same size.